The test support code that starts the server process and brings a program on line depends on QtTest just to pause and poll. The support helpers should wait for the server's services, and for communication, without that dependency, so any harness can use them.

Right now ServerProcess::Start polls in a loop. It returns true once ServiceAnswers reports both "URQVDatorel" and "Datorel", since the comment says the link service is offered last. Otherwise it calls QTest::qWait(StartPollMs) between tries. If the deadline passes, it collects Output and appends the note that the services did not answer. OnLineProgram::GoOnLine uses QTest::qWaitFor with Patience in the same way. These two calls are probably the only reason the support files include QTest. I want one shared waiting helper, Harness::Wait and Harness::WaitFor, in tests/support/Wait.h. That is better than keeping QTest in some places and hand-rolling event-loop sleeps in others.

The helper has to keep what the loop relies on. Wait must keep processing events while it sleeps, because ServiceAnswers and the link's callbacks likely need the event loop to make progress. WaitFor must return the predicate's final value when the timeout expires, as qWaitFor does. OnLineProgram also drops its SetRetryIntervals override. That should probably be checked against the default intervals, so GoOnLine still succeeds within Patience. A test should pin down that Start succeeds against a live server, that it fails with the explanatory text when the services never answer, and that GoOnLine returns true once communicating goes above zero.